Publishing a story today leaves its links alone. Links are not moved to the top, linked files are not transferred, and when a page is deleted the files it links to stay behind. The real link handling should be wired into the publish service so that stories' linked files are published and purged properly.

The service holds a `PageOnlyLinks` as its `StoryLinks` step. That is a plain placeholder: its `MoveLinksToTop` and `TransferLinkedFiles` return OK without doing anything, and its `PurgePage` removes a page without the files it links to. I replace it with `LinkedFiles`, which the constructor builds from `context.files` and `options.stories`. The placeholder class and its header note go away. `DeferredPurges` is also included, probably because the purging of linked files is deferred. Building the real links step on the service is simpler than patching the placeholder.

Related changes go alongside. The `Publication` gains a `storyCopy`, so that when links are moved to the top the templates read the rewritten text. Storage-folder resolution moves into a shared `StorageFolderOf`. Audio rows are written after the story row, once the page is in place. Tests should pin down three things: linked files reach the storage folder, a deleted page takes its linked files with it, and each audio cut gets exactly one row, written only after a successful placement.